A direct call currently ends at its POP. When the very next command only stores the call's result into a variable ("X := @A keep"), that store still runs as a separate step afterward. The common "call, then store the value" pattern should finish in one step instead. The store must keep its own error position and its own failure message.

Today TDirectCall covers the commands from the call through its POP. Length counts those commands, and runDirectCall leaves ErrorPos at EndPosition - 1. A following assignment that only takes the call's result into a variable goes back through the normal command loop as its own step, even though all it does is move the result register into a target. I want the plan to fold that store into the call. The struct gets an optional pointer to the TAssignCmd, and Length grows by one when the store is present. I extend the struct this way instead of adding a separate fused step kind, because the direct call already controls how many commands are skipped.

In planDirectCall I only accept the store under four conditions. There must be a command after the POP, and its step must be rkAssignTaken. It must be keep-typed, and its Source must be the call's own Result register. Otherwise the store stays a normal step. The store can still fail. So before doing AssignTaken I set ErrorPos to the store's own Position() - 1, so its message matches what the standalone step would give. The header comment also needs to mention the store. Tests should check three things: the store is fused and Length is one larger; a store from another register or without keep is not fused; and a failing store reports its own position.